Buttons and scroll-bar thumbs deliver their own hover and visibility notices through a separate widget mailbox. Each widget registers for a ticket when it is built, keeps that ticket, and unregisters in its destructor. It is extra bookkeeping, and it is a second delivery path beside the posted event queue that other events already use. I want these widgets to post MAKO_MOUSEENTER, MAKO_MOUSELEAVE and the "visibility changed" internal event straight to themselves, with no ticket to track. What they receive and when should stay the same.

Right now Button and Scrollbar::Thumb each call WidgetMailbox::Get().Register(this) in their constructors, keep the result in m_MailboxTicket, and pass it back to Unregister in their destructors. The ticket gets threaded everywhere. HoverState::Update and CheckOnTick take it as a parameter, Button::SetVisible posts the "visibility changed" notice with it, and both Active states reach back into their widget for the ticket to re-post MAKO_MOUSEENTER. The only job of the ticket is to name the widget that the event goes to, and the widget pointer already does that.

I'll post through GetPostedEventQueue().Post(target, type, 0, data1, data2), passing the actor as the target, with data1 and data2 the same as now. I'm assuming the new 0 argument sits in a slot the mailbox had no equivalent for. Probably the queue already checks whether the target is still alive when it delivers, as the mailbox's unregister step did. That is the one edge case that matters: an event posted just before a widget is destroyed must not reach freed memory. I need to confirm the queue gives that guarantee before I delete the Unregister calls.

Apart from the two widgets, HoverState loses its ticket parameters and its header comment needs updating. ButtonStates and ThumbStates switch to the queue. The m_MailboxTicket members and their GetMailboxTicket accessors go away, and the WidgetMailbox includes are dropped. A test should check three things: entering and leaving still produces exactly one enter or leave event each, hiding and then showing a hovered button re-posts MAKO_MOUSEENTER, and destroying a widget with an event still queued does not crash.